Opening the file given at program start still prepares the Open file dialog: it sets its title and folder and clears its name field, even though no dialog appears. That is needless work on the path to the first sheet. Prepare the dialog only when it is actually shown.

Today OpenFileCommand resets the use-for-all state and then sets up Main.OpenZQM every time: the "Open" title, LastUsedDir, and an emptied fileNameEdit. Only after that does it check Main.StartFile. When a start file is set, the dialog is never executed, so all of that setup is wasted. CreateDialogs is being changed so that file dialogs are made on first use. If OpenZQM is now reached through such a lazy path, which still needs a look, then touching it here would probably build the whole dialog while a file is opened from the command line.

The fix is to move the title, directory and name clearing into the else branch, just before exec(). The SetUseForAll and ClearFsAreaUseForAll resets stay in front, because they apply to both paths. The start-file path keeps adding StartFile and then clearing it. A test should check two things. Opening with a start file should not create or show the Open dialog. A later interactive Open should still show an empty name field and LastUsedDir.